Each service's settings class repeats the same boilerplate: it stores a non-owned pointer to its service, hands it out through a getter and setter, and returns its registry key. That copy sits in the 1-Wire setup and in other services too. Keep the behaviour the same, but define this shared part once so every service stops carrying its own copy.

Right now the 1-Wire TSetup derives from TCustomSetup and calls it with (true, true, kTitle). It keeps its own service_ pointer with GetService and SetService, and overrides GetRegistryKey to return kRegistryKey. The Panic Alarm setup repeats all of this, with a different title and key and its constructor defined in its .cpp file. I'll move that code into a shared base, TServiceSetup, built from the title, the registry key and the service. The 1-Wire setup then becomes a single constructor, and its std::string include and the TDDService forward declaration can go, since ServiceSetup.h probably declares TDDService itself.

The Panic Alarm header and its .cpp constructor change the same way. The service side is being consolidated at the same time (TZelSync moves onto a templated data-module service), but that is a separate piece of work. The shared base still needs a SetService setter, because callers may set the service after the setup is built. A test should check that GetService returns the pointer that was passed in, including null. It should also check that GetRegistryKey still returns each service's own key string, and that the title and the two true flags still reach TCustomSetup.